The test plugin converts its Korean and English UTF-16 literals into UnicodeString values through a one-letter helper named U. That name tells a reader nothing. It is easy to mistake for a macro or for a standard prefix, and it collides with the u"" literal prefix that sits right next to it in every call. Rename the helper to something that says it builds text from a UTF-16 literal. Behaviour and output must not change: menu labels, flyout items, the panel title, annotation text and the alert must read exactly as they do now.

The file defines a free function U that takes a const char16_t* and returns UnicodeString{s}. Every user-visible string in the plugin goes through it. That covers the top-level "Edit" menu item text, the per-item text in the loop over ItemA and ItemB, the flyout item appended with id 1, the two title arguments to PanelSuite Create, the DrawText call in the annotation path, and the MessageAlert on kCallerMenu. Calls like U(u"메뉴") read badly. The function name and the literal prefix look almost the same, and a reader could take U for a macro or an ICU-style shortcut.

I'm renaming it to Text16. That keeps it short enough not to bloat the call sites, and it signals a 16-bit text value. There are other options. I could inline UnicodeString{...} at each call, but that's noisier in the long Create call. I could rely on an implicit constructor from char16_t*, but I'd have to check that UnicodeString has one and that every suite parameter accepts it. A plain rename keeps the explicit conversion and touches nothing else. The body stays UnicodeString{s}.

The only formatting side effect is in the PanelSuite Create call. The longer name pushes the line past the column limit, so I rewrap it with flyout moving onto the continuation line. The arguments and their order stay the same: d->self, the two titles, 3, {190, 190}, false, flyout, nullptr, &panel. I need to catch every use of U, including any I'd miss by eye. A leftover call would simply fail to compile once the old name is gone, so the build will flag it. I should also grep the other test sources, in case this helper is declared elsewhere or duplicated in a shared header.

No new test is needed, since this is a rename. The existing test that drives TestPluginMain should keep passing unchanged. It records into gSeen, and probably checks menu and panel setup through the host mocks. If those checks compare the UnicodeString contents of menu items, the flyout entry "도구 양식 설정", the panel name "Sorvane" or the "힌트" annotation text, they already pin down that the conversion still produces identical strings. That is the property worth keeping. The rename is in an anonymous or file-local scope as far as I can tell, so nothing outside the file should depend on the name.